The section tests repeat harness plumbing and check map centres in a way that says little when it fails. Every page is fetched by passing a storyboard identifier that only repeats the page's class name. Map centres are checked with a closeness test that fails without printing either coordinate, while the position suite keeps its own private text formatter for places. The profile suite also starts the whole section twice for two short checks. I want the suites shorter and consistent, with coordinate failures that print both values, and without weakening anything they currently check.

Right now the profile suite calls `h->page<AllOfMinePages1>("AllOfMinePages1")` and the same for pages 2 and 3. The string is always the class name. `start()` uses `h->stub` to register plain screens for "ViewControllerSet" and "ViewControllerPos", the sections a tab tap leaves for. Map centres are checked with `QVERIFY(H::near(...))`, so a failure only reports that the condition was false. The position suite avoids this for its lines and marks by formatting coordinates through a local `places` helper to five decimals and comparing string lists with QCOMPARE.

I'm moving `places` into the harness as `H::places`. Both suites will then print both sides on a mismatch. I'll also change `page<T>` to take the identifier from `T::staticMetaObject.className()`, the way `start<T>()` already does. That leaves only the `shown` flag as a parameter, so the unshown call becomes `h->page<AllOfMinePages2>(false)`. Once the closeness helper has no callers, the harness probably no longer needs `<cmath>` or the MapCoordinate include, but I still need to confirm that. `stub` goes away and `start()` registers its two screens directly with `registerScreen<Screen>`. Any other suite that still calls `stub` or the old `page` signature has to be updated as well, and I need to check which ones do. The dashboard suite's `show<T>(identifier)` wrapper is one of them.

Five decimals matches the place formatting the position suite already uses. It catches any real mix-up of riders and still tolerates float round-off. For the empty card I compare against the literal "0.00000 0.00000". The "fifth" rider's centre becomes "40.12500 -3.50000". For the chosen rider I format both sides: the map centre and `at`, built from `lat.toDouble()` and `lng.toDouble()`. In the arrows test the expected point comes from `toFloat()`, so I format that through `H::places` too instead of writing a literal. That way the single-precision rounding applies to both sides in the same way.

I'm merging `tabsLeaveTheSectionWhichLetsGoOfItsObservers` and `hiddenSectionKeepsItsCountdownAndTicksAtOnceWhenShown` into one test, `hiddenSectionKeepsItsCountdownAndItsTabsLetGoOfIt`, because both begin with the same `start()`. The order inside the test matters. The countdown checks must run first, while the section is still there, because tapping SetImage leaves the section and releases it. After the later second `start()`, the PosImage tap still has to produce the "MineToPos" segue. The merged test keeps the second start and that check.

The countdown expectations stay exactly as they are. `PaiMingCount` reads 3590 after ten seconds. It is still 3590 after hiding the section and advancing 7200 seconds, which shows the count freezes while hidden. After showing it again and one `runDue`, it reads 3589, which shows it ticks once straight away rather than catching up. After that, the observer count for "Notification_GetUserProfileSuccess" must be 1 before the tab tap, and the existing checks after the tap stay as they are.

Running the profile, position and dashboard suites should show that nothing weakened. Every map-centre assertion should now report both formatted coordinates when it fails. The unshown page in `rowsAreCountedOnceAndARankWithoutARiderShowsItsNumberOnly` must still leave `hasLoadedRows()` false, which confirms that the new `page(false)` still skips showing.